Renaming a page file container while it is open leaves it unusable: after the rename the caller can no longer read pages or append new ones through the same object. Renaming an open container should keep it working under its new name. Existing pages stay readable, it can still grow, and after closing it reopens from the new name with the old name gone.

The page file manager probably delegates the rename to TVSFSHugeFile::RenameFile. That method closes an open chain first, because our own lock would refuse the reopen of each part. It then renames the parts and returns, so the chain is left closed and every later ReadPage or AppendPages on the container fails. I could reopen it in the page file manager, but then every other user of the huge file would hit the same trap. So I'll fix it in TVSFSHugeFile. I'll move the existing rename body into a helper that requires a closed chain, and have RenameFile call it directly when the chain isn't open.

When the chain is open, RenameFile saves FPosition, closes, runs the helper and opens again with Open(false, ...). It then restores the position. If the helper fails to rename part 0, FFileName hasn't changed, so the reopen uses the old name and the file stays usable. The result is still false in that case. If the reopen itself fails, RenameFile returns false. The reopen has to use the same acceptBrokenChain value, so Open needs to store it in a member.

Growth after the rename has to create parts named after the new base. The test should write page 1, rename, and check FileName. It should then read page 1 back, append, and write page 2. After that it closes, checks that the old name no longer exists, reopens read-only, expects TotalPages to be 3, and reads page 2.